The sorting helpers take their configuration as a `SortSpec`. That object holds the per-column type codes, the per-column tie-breaker columns and the table family. The name, and the `spec` parameter that carries it, reads like a description of one sort request, which is not what it is. That makes it confusing to pass around and hard to tell apart from other "spec" things in the project. I want this configuration to have one clear name that says it is a set of sort settings, used the same way everywhere. Sorting behaviour must not change.

Today `compareTyped`, `bottomGroup`, `rowBefore` and `sortedOrder` all take a `const SortSpec &spec`. They read three things from it. `colType` gives each column's type code, which is checked against `kNumberColumn` and `kDateColumn`. `tieBreaker` maps a column to a secondary column. `family` picks the report-specific path: bottom groups for totals rows, and text comparison of the tie column. None of this describes a particular sort request. The column and direction come in as separate arguments. So the object is really standing configuration, and the `SortSpec`/`spec` naming misleads anyone reading a call site.

I'm renaming the type to `SortSettings` and the parameter to `settings` throughout. Each access changes only in spelling: `settings.colType`, `settings.tieBreaker`, `settings.family`. I considered keeping `SortSpec` as an alias for the new name so callers keep compiling. I'd rather not leave two names for one thing, because that is exactly the ambiguity this is meant to remove. I also considered renaming only the parameter and leaving the type. That fixes the local reading but leaves the declarations saying "spec" in every signature, so it doesn't go far enough.

The logic must stay byte-for-byte the same in meaning, and I'll re-read the edge paths to be sure I only touch names:
- `compareTyped` returns `std::nullopt` when the column is negative or not below `colType.size()`, or when the code is neither number nor date.
- A missing tie-breaker entry becomes -1, and a tie outside `colType` yields 0.
- For `Family::Report` the tie is compared as text. Otherwise `tieKey` values are compared with the `(ta > tb) - (ta < tb)` idiom.
- `bottomGroup` returns 0 for non-report families and 2 for totals rows.
- `sortedOrder` still precomputes groups once per row, then uses `std::stable_sort` with special rows kept in order.

Beyond this file, the struct definition itself needs renaming, probably in a shared header. So do the declarations of these four functions and every caller that builds or passes the object. Table views or models that assemble `colType` and `tieBreaker` are the likely places. Any tests that construct it directly need the same update. I'll search the whole project for `SortSpec` so no stale use survives, including comments and documentation.

Since behaviour is meant to be unchanged, the existing sort tests are the main guard, and they should pass unmodified apart from the type name. They should cover:
- numeric and date columns ordering by primary key;
- tie-breaking through another column, both for a report table (text) and a non-report table (tie keys);
- an out-of-range column falling back to text comparison;
- totals rows staying at the bottom in report tables regardless of direction.

If any of those are missing, I'll add them before renaming, so the rename is checked against them.